The voice dialog exposes its widget pointers as public members, and tests reach into them directly. That ties tests to the dialog's internals. The sliders also have no object names, so nothing can find them by name. The dialog's controls should be private, and tests should still be able to locate every control, sliders included, by a stable name.

Right now VoiceDialog keeps engineList, languageList, voiceList, rateSlider, pitchSlider, volumeSlider and stateLabel public. The comboboxes and the label already get object names such as cboLanguage, cboVoice and lblState. The three sliders come from the local slider(low, high, value) helper and get no name at all. That is probably why the panel test touches dialog->rateSlider and dialog->pitchSlider directly. I want to move those members into the private section. To do that, each slider needs an object name that findChild can look up. The cleanest place is the helper, since it is the one spot that creates sliders. I'll give it a name parameter and call setObjectName there, using sldRate, sldPitch and sldVolume, in the same style as the other prefixes.

The alternative, naming each slider after the call, would leave the helper able to make an unnamed slider. Passing the name in avoids that. In the test, the engine check moves to findChild<QComboBox *> on cboEngine, which probably already has that name but needs a look. The rate and pitch tests move to findChild<QSlider *>, which also needs the QSlider include. The pitch test should still check that the value only takes effect on release (a pitch of -1.0), and that reject restores the original rate and pitch.